Counter priming at startup can do harm. Each counter is set from the largest identifier in its own table only. So a counter that another workstation has already moved ahead, or that is ahead because rows were deleted, gets pulled back, and identifiers can be handed out twice. Identifiers that also sit in other tables, such as annulment numbers in receipts, are ignored. A counter holding text that is not a number has no clear handling. Copies of the settings file left by an interrupted write pile up in the data folder.

Priming should only ever raise a counter, past every table that holds its values. A malformed counter should be reported and left alone, and the stray copies should be cleaned up.

Today priming walks a list of counters, each tied to one table, and writes the largest identifier found there plus one. The comment on it says as much: a counter continues after the largest identifier of its table, and an unreadable table leaves the counter as it was. That rule makes priming an assignment rather than a floor. If IDGOS reads 99 because another workstation took those numbers, or because households were deleted, priming drops it to just past the current rows. The next insert can then reuse a number that still exists elsewhere, in receipts or in the undelete tables.

The second cause is that one table per counter is too narrow. IDANUL values live in UndelSold and also in Chitante. IDGOS is referenced from Gospodar, UndelSold and Chitante. The counter has to clear the maximum over all of them. I want the list of counters to carry, for each key, every table that holds its values. I'll move that list into a header of its own so startup and its tests share one definition. The priming entry gets renamed to match, and the test loop over it now reads the key rather than the old counter field.

The rule becomes: read the current value, take the maximum identifier across the tables, and write only if the maximum plus one is larger. Reading the value needs a strict parse. An empty setting counts as 1, surrounding spaces are fine, and anything else that is not a whole number of at least one is an error that names the key and the file. Startup catches that error per counter, adds it to the gathered notices and leaves the value untouched for the administrator. It does not overwrite "abc" with a guess. A table that cannot be read still leaves its counter alone, as before.

Other pieces need to move with this. Since settings writes now go through a temporary copy that replaces the file, a killed process can leave a copy with a random suffix beside it. Startup should remove those once, right after opening the database and only when the data folder is writable. It must touch nothing else that merely resembles the name, and the settings tests cover that pattern. The existing daily-maintenance test seeded IDGOS at 99, expecting priming to pull it down. Under the new rule 99 would simply stay, so I'll give it a small value instead, so priming still has something to raise there.

The new startup test pins down the behaviour end to end. After a first start it inserts a household with IDGOS 7, an UndelSold row with IDANUL 4279, and a receipt with IDCHIT 3 that refers to that same annulment. It then sets IDGOS to 99, IDANUL to 1 and IDRES to "abc", and drops a stray copy named like a leftover.

After a second start the test expects IDGOS to remain 99 and IDANUL to reach 4280. IDCHIT should be 4. IDRES should stay "abc", with a message that mentions IDRES, and the stray copy should be gone. That covers never lowering, raising past several tables, the malformed value being reported rather than fixed, and the cleanup, in one scenario.